Several tests in this file begin the same way. Each sizes the main window, shows it, waits for it to be exposed, and then sets the estimation runner so that estimates go through MAINCODE::ESTIMATE the way the program runs them. These five lines are copied by hand into about six test slots. A reader has to check every copy to be sure none has drifted, and any change to how the program runs estimates has to be made in each place. The setup should be written once, and each test should say in one line that it shows the window running as the program does.

Each of these slots builds a frmMain and then repeats the same steps. It resizes the window to 900 by 600, shows it, checks QTest::qWaitForWindowExposed with QVERIFY, and calls EstimationRunLink::setRunner with a lambda that forwards the id and the hide callback to MAINCODE::ESTIMATE. I count six copies, and they look identical. The duplication is the whole problem. Nothing is broken at run time, but the copies invite drift, and the intent ("run estimates as the real program would") is buried in mechanics.

I will add a free helper next to the existing file-level helpers such as openDemo and noticeShown. It takes the frmMain by reference and returns whether the window was exposed. QVERIFY expands to a return from the test function, so it cannot sit inside a helper that returns a value. Returning the bool and wrapping the call in QVERIFY at each call site keeps the failure reported in the test itself, at the right line. Passing the window in, rather than building it inside the helper, keeps construction in each test, where the object's lifetime belongs. frmMain probably cannot be returned by value anyway, being a QWidget.

Order matters a little. In the current code the runner is set only after the exposure check has passed, so a failed exposure returns before setRunner is called. If the helper evaluates qWaitForWindowExposed last, the runner is set whether or not the window appears. That is harmless: on failure the test is aborted, and the tests that already have a qScopeGuard resetting the runner to nullptr still get it installed right after the call. Some tests, though, have no such guard in the lines I touch, and in those the runner already stays set past the end of the test today. On failure, calling setRunner first means that lingering runner can now be left even when exposure failed, where before it was not installed at all. I will check whether a later test in the file depends on the runner being unset, though no test here looks like it does.

I will not fold the scope guard into the helper. A qScopeGuard has to live in the caller's scope to fire at the end of the test. Not every test uses one, either: the ones that show frmEstimateID afterwards, and the slow-connection and message-box tests, do not reset it in the visible lines. Keeping reset separate preserves each test's current behaviour exactly.

The comment on the helper should say what it gives the caller: the main window shown, with estimates run as the program runs them, and the result telling whether it was shown. The name should read like a statement at the call site, inside QVERIFY.

There is no new behaviour to test. The existing slots exercise the helper, so the check is that they all still pass and that each one still sets the runner before triggering an estimate. I will also make sure the helper is defined before the test class so that every slot can see it, and that the std::function and MAINCODE declarations it uses are already in scope at that point in the file.